An edit on the canvas only reaches the font table when the glyph is left or the font is saved. Until then, the table row, the map overview and anything that reads the table are out of date, and saving has to copy the canvas into the table first. Simply choosing a glyph and moving on also rewrites its row, even when nothing was edited, so data read from a file does not stay exactly as the file held it. Edits should reach their row as they are made. Rows nobody edits should keep their text. Restore should return to the glyph as it was when chosen.

Right now the model treats the grid as a scratch copy. `store_glyph(model, row)` encodes the grid into a row, and `load_glyph(model, row)` decodes a row into the grid. The commands call these when the user moves to another character and when saving, which is why one of these tests is called `SaveStoresTheGlyphOnTheCanvasFirst`. The cancelled-save test also expects row 0 to still read "0x18,0x24," after a toggle. Because a row gets re-encoded whenever its glyph is left, even an unedited row loses its original text. The overview has to special-case `current_index` and draw the grid instead of the table.

I plan to make the table the single truth. `choose_glyph` sets `current_index`, keeps the row's text in `glyph_as_chosen` so Restore has something to go back to, and decodes it into the grid. `store_edited_glyph` encodes the grid into the current row, and only when `current_index` is a real table row. The editing path (`end_stroke`, `paste_step`) calls it after each change. Choosing another character then never writes anything, and save just writes the table. I could keep storing on leave and on save, since the code already does that. But then the map, save and select paths each need to remember to flush first, and untouched rows would still be rewritten.

For the file-command tests, poking `model.glyph_grid.toggle` directly no longer reaches the table. So after each toggle I call `store_edited_glyph(model)`, which stands in for a finished stroke. Then `before` and the saved output reflect the edit the way a real user session would. The cancelled-save test flips meaning. Row 0 now already holds "0x98,0x24," because the edit was stored when made, and cancelling must leave that and the folder alone. I rename it `CancelledSaveChangesAndWritesNothing`, and rename `SaveStoresTheGlyphOnTheCanvasFirst` to `SaveWritesTheEditedGlyph` to match the new contract. The refused-open and cancelled-open tests still compare against a `before` snapshot. The save-in-place test still checks that only the opened font is rewritten.

Other places have to follow. `adopt_font` should end with `choose_glyph(model, 0)`. The edit-session tests need an `EditSession`. The overview test should assert that the current row decodes to the grid rather than swap in the grid. The model test should pin down that a row like "0xff,0x00," stays verbatim until edited. Edge cases are `current_index` of -1, where nothing is stored, and choosing no list entry, which changes nothing.